The grid's cell editor disappears when the cell being edited is in the first visible row, even though that row is fully in view, and it stays hidden when the text size changes. It should remain shown whenever its cell is in view, at any text size, and hide only while the row is scrolled above the top.

Right now EditorInView judges visibility by the editor's own frame: it requires CC->y() >= -1. The editor is placed two pixels above its row, so when the row starts at the top of the viewport the frame's y is -2 and the check fails. The result is that the top row, which is fully visible, loses its editor. The current comment treats this as intended, but users see an editor vanish from a cell they can see. Changing the threshold to -2 would only hard-code the frame offset a second time. It is cleaner to ask the cell itself, so I use rowViewportPosition(CurrentRow) >= 0. That check does not depend on the editor's frame, so it keeps working at any text size. CurrentRow can be negative when no row is current, so I guard that case first. The horizontal conditions stay as they are: x above zero and the right edge more than ten pixels inside the viewport.

Tests should cover two cases. First, an editor on row 0 stays visible after several text-size steps up. Its geometry should be the column position with y of -2, its field font should be the new size, the typed text should be kept, and Return should commit the value. Second, an editor whose row has been scrolled above the top stays hidden even after a size change. Scrolling back should bring it back with the correct geometry and the typed text intact.